The game's tests reach the form's state in two different ways. Reads go through view accessors called like functions, such as `g.view.Thrust()`, `g.view.Fire().Visible` and `g.view.Ground()(0)`. Writes go through free functions on the form, such as `P::NoLimiter(g.form) = true` and `P::TurnKey(g.form, 0) = true`. The same variable therefore has two spellings depending on the direction, and indexed controls need an odd double call. I want the tests to read and set form variables and controls through one handle that uses the form's own names as plain fields. Every asserted value and behaviour should stay exactly as it is.

Today the keyboard tests, like the form-load, reset and scene tests, read state through `g.view`, whose members are accessor calls: `Thrust()`, `EngineOn()`, `Timer1().Enabled`, `lblPause().Caption`, `TurnKey(0)`. Setup goes through a separate path, `P::Fire(g.form).Visible = true`, `P::GameOver(g.form) = true`, `P::EngineOn(g.form) = false`. A test such as AfterTheFlightOnlyRAndTheReleasesOfArrowsAct sets `GameOver` one way and then checks it another way. That makes it harder to see that both touch the same variable. Control arrays come out as `Ground()(0)` and `ship()(i)`, which reads badly.

The fix is a single accessor on the test's `Game`, `g.state`. It exposes the form's variables and controls under their own names, both readable and writable: `g.state.Thrust`, `g.state.Fire.Visible`, `g.state.lblThrust.Caption`, `g.state.Timer1.Enabled`. Keyed items stay callable but drop the extra call, so I get `g.state.TurnKey(1)`, `g.state.Ground(0).X1` and `g.state.ship(i).BorderColor`. I could instead add setters to the view, but that would keep the asymmetry and double the surface. Making the free `P::` accessors the only style would clutter every assertion with `g.form`. A field-style handle reads the way the form code itself names things.

Several details need care. `TurnKey(i)` must return a reference, because the form-load tests assign through it (`g.state.TurnKey(0) = true`) while the keyboard tests only read it. `Ground(i)` and `ship(i)` need to return the element directly. The Currency-valued fields must compare with `EXPECT_EQ` against literals like `1_cur` and `0.05_cur` just as the accessor results did. `const Currency thrust = g.state.Thrust;` has to copy a value, not bind to something that later changes. The scene test takes `&g.state.lblFuel` into a `const Label*` list, so the labels must be real lvalues, not temporaries.

Some things stay as they are. `snapshot(g.view)` still compares whole-form pictures in OnlyTheSevenKeysAct and in the form-load check-mark test, so the view keeps its role as a read-only rendering. `P::Form_Load(g.form)` is still called directly. The helpers `g.ground(...)` and `g.star(...)`, `g.press` and `g.release`, `g.d.tick()` and `g.d.keyDown(...)` stay untouched. I still need to look at whether any other test files or helpers use the `P::` setters or the old view accessors, and convert them in the same pass. Whether the old view accessors can then be dropped depends on other users I have to check.

The keyboard file converts mechanically. The limiter tests keep their numbers: 17 presses reach `1_cur`, the floor is `0.05_cur`, and with the limiter off 200 more presses reach `11.1_cur`. The space-bar test keeps `499.85_cur` fuel after one tick. The pause test keeps the captions "Press 'P' to start" and "Paused". The Shift+R check keeps `1880` for the first ground segment's X1. Only the spelling of each access changes; the assertions and their order do not.

For verification, the whole test suite should pass unchanged in outcome, because the expected values are identical and only the route to them moves. A wrongly wired field would show up at once as a mismatch against the design defaults the form-load test pins down: gravity `0.07_cur`, fuel `500_cur`, thrust `0.15_cur`, angle `4.9_cur`. A write that lands on a copy instead of the form would show up in the tests that set `GameOver`, `EngineOn`, `NoLimiter` or `TurnKey` before acting.